The sync code that decides whether a bookmark's local changes were saved keeps its own hard-coded list of bookmark fields and its own key format. If the bookmarks model gains or renames a field, the two drift apart, and bookmarks get wrongly cleared or stay marked unsaved. The key layout should live in one place.

Right now the removeIf predicate in unmarkSaved loops over five literal field names ("note", "timestamp", "progress", "name", "context"). For each one it builds "bookmark_%1_%2" by hand and drops the bookmark mark only if every one of those five keys in the sent map matches local. EBookBookmarksModel already owns this layout through its key() helper and its kFields list, and readBookmarkKey parses it. So this is a second copy of the same knowledge. I still need to confirm that kFields holds exactly these five fields, so that behaviour does not change.

I'll add a static bookmarkKeys(location) to the model that returns one key per field. The predicate then becomes std::all_of over that list with the existing same lambda. That is why <algorithm> is needed. Returning ready-made keys is better than making kFields and key() public, because callers never rebuild the format themselves. One edge case: with an empty field list, all_of would be true and every mark would clear, but kFields should never be empty. Tests should check two things. A bookmark mark is cleared only when all its fields match what was sent, and it is kept when any single field differs. They should also check that bookmarkKeys output round-trips through readBookmarkKey.